The random call-sequence test only ever tries records that are zeroed or filled with the debug heap's 0xCD. Clients also open records declared as locals full of stack garbage, and no random sequence covers that. The test should cover it too, and a failure report should name the fill byte it used.

Today the random test picks a bool per seed: one seed in four runs with raw 0xCD records, and the rest run zeroed. `RunSteps` and `Shrink` take that bool, and the failure message prints "(0xCD records)" or nothing. A bool can't describe a third kind of record. `RunSteps` now takes the fill byte itself, and `kGarbageFill` (0xCC) stands for a local's stack garbage, so the test has to pass a byte. I choose it from a four-entry table indexed by `seed % 4`: 0, 0xCD, 0, `kGarbageFill`. Zeroed records still get half the seeds, and each raw fill gets a quarter.

The message changes to "(records of <hex>)", using the shared `Hex` helper. That means including "../hex.h" and dropping the special case for raw records, so every failure names its fill, zero included. The header notes that only Open may meet the garbage fill first, and `RunSteps` already opens both records before the steps run, so any seed that uses it stays a fair test. The fuzz entry point needs the same switch from bool to byte.